A full repaint of the spectrum plot is slow. Every redraw (on resize, on a view change, or on a new sweep) re-plots every valid point in the view, which can be up to 65,520 points, and each point pays a per-pixel cost that adds up. The repaint should take a fraction of the time it takes now. What ends up on screen must not change: every point has to land on exactly the same pixel as today, with the same round-half-to-even mapping. The incremental point and pixel plotting paths must keep working as they do.

Right now ScreenBoxPaint runs from ViewMin to ViewMax, each clamped to 0..65535, and calls DrawPoint for every valid point. DrawPoint maps the code and value through PlotScales::X and Y, which are out-of-line calls that round a long double product halves-to-even. It then writes through SetPixel, and SetPixel calls image_.scanLine(y) on every write. QImage checks at every scanLine call whether it has to detach. DrawPoint also builds the rectangle it touched, which the full repaint doesn't need, because it ends with Touch(image_.rect()) anyway. So each of tens of thousands of points pays for a detach check, two long double roundings across call boundaries, and rectangle bookkeeping.

My plan is to fetch the pixel buffer once. A small Pixels value will hold bits(), the stride in pixels (bytesPerLine divided by sizeof(QRgb)), width and height, and a bounds-checked Set. ImagePixels() returns it, and SetPixel goes away. DrawPoint takes a Pixels, so PlotPoint passes ImagePixels() in, and PlotPixel uses ImagePixels().Set directly. For the repaint loop I'll inline what DrawPoint does: skip invalid points, skip x outside 0..W-1, clamp y to scales_.H - 2, and write the raw point only when ShowFirst is set. I'll hoist bottom, withRaw and the image width out of the loop. One other route would be to keep calling DrawPoint and just pass Pixels in. That would still compute a rectangle per point for no reason, so I'd rather duplicate the few lines.

The scale maths matters just as much. X and Y move inline into the header, and the product goes through a helper. While |d| is under 2^29, d times a float (24-bit mantissa) fits in a double exactly. That means std::llrint in the default round-to-nearest-even mode gives the same result as RoundEven on long double. Outside that range it falls back to the old long double path. The header then needs <cmath> and model/number_format.h, which is probably where RoundEven comes from. One thing to check is that nothing changes the FP rounding mode, because llrint depends on it.

There are edge cases. Set still bounds-checks x and y, so a y above the image (negative) or past H is silently dropped as before. DrawPoint's early return still compares x against image_.width(). Code differences here are at most 65535 in magnitude and value differences are small, so the fast path is the one that always runs. The raw spectrum is read at the same index as the current one, just as before.

For tests, I want X and Y pinned against the long double RoundEven reference across the full code range and several PixPerCode values, including exact halves, which should round to even. I also want a rendered full repaint to match pixel-for-pixel what per-point DrawPoint calls produce, both with ShowFirst on and off, and with points falling outside the image.